The code that picks which lines of a design's checked tables to print, and the matching code that adds up the fitted accessories' prices, is harder to read than it needs to be. It uses a roundabout guard on the parent box, casts through int, and immediately invoked template lambdas. I want it rewritten plainly, with exactly the same printed lines, in the same order, and the same totals.

Today `Applies` reads the parent box through a ternary that falls back to `l.box` when there is no parent. It then ANDs the box and the parent after casting both to int. The ternary never matters: `l.parent == nullptr ||` already short-circuits, so the member pointer is only followed when it is non-null. I can write `in.*l.parent` directly and keep `in.*l.box & parent` as a plain bitwise AND of two bools. That still reads both values, with no branch on the box. `AppendCheckedLines` builds its bit mask through a template lambda it calls on the spot. A small named function template, `ApplyingLines`, taking the table and an index sequence does the same fold, one bit per line at position i. It also says what it returns. The loop that clears the lowest set bit stays unchanged, so lines still come out in table order. The shift into a 64-bit mask still assumes a table has at most 64 lines.

The accessory prices get the same treatment, with `PriceIfFitted` and `FittedPrices` in place of the lambdas. They still sum before a single wrap through `AddDollars`. Tests should pin the output for a line with no parent, one whose parent is unticked, and one whose box alone is unticked. They should also check that the line order and the wrapped cost total are unchanged.